Problem loading and scaling assume every cell is a normal karyotype with exactly 46 pieces, each in a fixed place. Abnormal cells need support: cells with a different number of pieces, or pieces that belong to a chromosome class other than their file position implies. Today the loaded problem does not record what each picture shows, so the board cannot be arranged or scored for such a cell. The scale computation measures widths row by row using fixed place ranges, which gives wrong sizes once a piece's row follows its class. Redrawing a dropped piece must also reopen the right file.

Today LoadProblem fills a fixed array of PieceCount bitmaps, and only the name says whether the cell is female. That is checked again through IsFemaleProblem at each use. computeScale takes the largest height over the whole array. For each row it then takes the widest bitmap among the places from RowFirstPlace to rowEndPlace(row). So a piece's index stands in for its place. reloadSourceBitmap rebuilds the file path from the problem name and the piece number alone. That stops working once a picture's file name no longer follows from its index, as with a name like "21-3.bmp".

I want the loaded problem to carry a CellKey that describes the cell. For a plain folder, LoadProblem sets CellKey::normal(IsFemaleProblem(name)). The piece array grows to MostPieces, and I record each picture's file name as the bitmaps load. computeScale then takes the key. It considers only the first key.pieceCount bitmaps, so the unused tail of the larger array does not count. Each width goes to rowOfClass(key.classOf(p)) instead of the piece's index range, which puts an extra or misplaced chromosome in its true row. The key defaults to a normal male cell so existing callers keep compiling. That default is probably worth a look wherever female cells are scaled. I add a reloadSourceBitmap overload that takes the LoadedProblem and uses its recorded name for the piece. If the piece index is outside bitmapNames, it falls back to the old derived path.

Other parts follow from this: BoardView and the answer window need spare places and MostPieces pieces, and they take the key instead of a female flag. Tests should confirm three things. First, for a normal key, computeScale gives the same result as the old row-range version. Second, a piece whose class maps to another row changes that row's ratio. Third, bitmaps at indices at or beyond pieceCount are ignored. A test should also check that the reload overload opens the recorded file and falls back for out-of-range pieces.